Dialogs that show a preset name, such as the delete confirmation and the rename/save success messages, still lose text when the name is long and has no spaces. The window already shrinks long names so it never grows wider than the editor. But the window's width is also capped by a share of the screen, so an unbreakable name can be wider than the text area. It then runs past the window's left and right edges. Every dialog should show its title and its whole message inside its own frame, at any editor size.

At the moment, createNamingDialog builds the dialog with the name untouched. It then rebuilds it with names shortened in the middle to 64, 48, 36 and further limits down to 8 characters. It stops at the first window whose width fits dialogAnchorBounds(). That check only compares the window against the editor. The AlertWindow sizes itself to its text but only up to some share of the screen, and it cannot wrap a word with no blanks. So the window can pass the width check while one word is still wider than the room left for text. That word then spills over the frame. This shows up most with wide glyphs like "W".

The fix is a second condition in the same loop. Before accepting a window, I measure the widest blank-separated token of the message in the look-and-feel's alert message font, using vantrel::stringWidth. I compare it with the window's width minus its margins, and minus the icon column when an icon is shown. I take those as 40 and 80 pixels, which matches how the window lays out its text, as far as I can tell. I keep the existing loop over limits rather than computing a target length directly, because the window's layout decides the real width. Rebuilding is cheap, and the smallest limit still ends the loop. The message text has to be kept in a variable so it can be tokenised.

A test should open the delete confirmation and a two-name success message with a 200-character name made of "W". It should do this at several editor sizes, render each dialog, and check that no bright text pixels sit in narrow columns just inside the left and right edges.